If "Arrêter" is pressed after the scan has already replaced the photo base, the window still reports that the base was not modified. It also never tells the main window to reload, so the main window keeps showing stale data. When the base was already written, the window should say so, give the photo count, and have the main window reload it.

Today the stopped branch of FormRecherchePhoto::termine always shows "Recherche arrêtée : la base de photos n'a pas été modifiée." and emits only scanTermine. That message is wrong when the stop lands after the write: the scan thread may already have replaced the base by the time the click is handled. The bilan already carries whether the base was written (ecrit) and how many photos it holds (enBase), so the fix is to branch on ecrit. Without a write, the old message and plain scanTermine stay. After a write, the message should say the base was already saved with its count, then emit baseEnregistree followed by scanTermine. I prefer this to trying to undo the write, because the new base is complete and valid. The header comments for the class and for baseEnregistree need to say the base stays replaced, and that the signal fires even on a stop.

The test needs to pin down that timing. I hook the scan's after-write callback (setApresEcriture) with two semaphores so the worker pauses right after writing. While it is paused, I click Command1 and then let the worker resume. I then check the exact status text with the count of 1, one baseEnregistree emission, and that LireBasePhotos reads back one photo.